When a payment has a damaged amount or date, its editor opens with that value empty and Save turned off. That also blocks saving the reference, which does not depend on the damaged value. Save should stay available, write only the reference, and leave the damaged value as it is stored.

Today the damaged-lists test follows a damaged payment from the account editor to the payments list to the payment editor. It expects the amount field to be empty and cmdSave to be disabled. The payment tests and the extras tests are moving the other way. A payment's save writes only its reference, to the payment and to its ledger row, and leaves the damaged column as stored. So turning Save off protects nothing and only stops the person from fixing the reference.

In this test I keep the rest as it is. The account editor still names the damaged payment once. The payments list still shows two rows and does not name it again. The payment editor still opens with txtAmount empty and raises no box of its own. Only the Save expectation flips to enabled. I also reword the comment above the test to say Save stays on because it writes only the reference. Whether that reference save really leaves the damaged value untouched belongs in the payment window tests, not here.